Reading the options from the settings file mixes two jobs: fetching values from the ini and turning raw numbers and text into what the program uses. That covers the decimals rule, fade step, tray hint mode, the tick and protect intervals, icon set name and the tray "off" switch. Those conversions are buried inside the reader, so no other code can reuse them and be sure of giving the same result. I want each conversion defined once, in a shared place, and the reader reduced to plain reads. Every setting must come out exactly as it does today.

Today `ReadOptions` reads each key and converts it on the spot. Decimals are 0 when `units` is 0, and otherwise the read value clamped to 0..`kMostDecimals` with `std::clamp`. The tray hint is squeezed to 0..3 by a nested conditional. The tick interval is the setting times 1000 and the protect interval is the setting times 999, and both go through `ClampIntervalMs`. The icon set is `kBuiltInName` when the built-in flag is nonzero and `kCustomIconSetName` otherwise. The tray is hidden when the lowered text of the visibility key, via `fw::ToLower1251`, equals "off". `FadeStepFor` and `ClampIntervalMs` already exist as separate functions, but they sit in this file and its header, next to the ini reading, and the rest are inline expressions.

The cause is where these rules live, not what they do. Anything else that needs them, such as code that shows or writes these settings, would have to copy them, and copies drift. I am moving every mapping into named functions that take the raw value and return the final one. The reader then just calls them. `FadeStepFor` keeps its name. The others get names that say what they produce: `DecimalsFor`, `HintModeFor`, `TickIntervalMs`, `ProtectIntervalMs`, `IconSetFor` and `TrayHiddenBy`. They probably belong in the value-forms module this file already includes, which would drop the need for `<algorithm>`, `byte_format.h` and `framework/text.h` here. I'll confirm nothing else in the file still uses those includes before removing them. I could keep `ClampIntervalMs` public and only wrap the multiplication, but the tick and protect intervals differ in their factor. Putting the factor inside each named function keeps the 1000 versus 999 difference in one spot, where callers cannot get it wrong.

The conversions must be byte-for-byte the same. `ClampIntervalMs` compares as unsigned, so a negative setting comes out as 60000 rather than 1000. The header comment spells that out, and the moved code has to keep that result, not change it on the side. The multiplication happens on `int64_t` before the clamp, and that order stays. The fade step returns 1 for zero or below, fixed steps for 1 to 5, and 100 above that. The hint mode keeps its bounds at 0 and 3. Decimals keep depending on `units` being zero, and the order of reads in `ReadOptions` still sets `o.units` before decimals.

Other parts need updating as well. The header loses the declarations of `FadeStepFor` and `ClampIntervalMs`, along with the comment about the unsigned comparison. That note should travel with the interval functions to their new home. Any existing callers or tests of `ClampIntervalMs` need a look, since they would now go through the two interval functions instead.

Tests should pin each mapping at its edges. For fade, that means -1, 0, each of 1 through 5, and 6. For decimals, `units` 0 with a large value, then below 0, inside the range and above `kMostDecimals`. For the hint mode, -1, 0, 3 and 4. For the intervals, 0, 1, 60, 61 and a negative value, for both tick and protect, showing the 999 factor on protect. For the icon set, 0 and a nonzero value. For the tray switch, "off", "OFF" and another word. A round trip through `ReadOptions` on a sample ini should match the current output.